The Joker gains report and the other money reports each build the same "amount, currency tail, parenthesis, francs" text by hand. They also repeat their own test for whether the currency is the euro. These copies can drift apart, and a change to the wording then has to be made in several places. The reports should come from one shared way of writing a money group and one shared currency tail. The printed text must stay exactly as it is today.

In this file, FinMontant checks CommenceParEuro itself. For a non-euro currency it returns a blank, the currency and ')'. Otherwise it returns " Euro)" or " Euros)". The closing net line of VerifierGainsJoker calls redaction.Convertir on the absolute net, prints FormatMontant of that absolute value, then the queue, " (", the francs and " F)". The same pattern appears in the verification summary and the balance sheet. Those copies differ in one way: some print the converter's rounded euros, others print the computed amount as it is. They also open with one or two blanks before the parenthesis. I am generalising RedactionGains::Groupe to take the amount to print (Converti or Calcule), the queue and the opening. Here the net line uses Calcule with " (" so the output stays the same. I use std::abs, which needs <cmath>. FinMontant is rewritten on QueueMonnaie. The singular " Euro" still requires one digit, an amount of exactly 1.0 and a currency starting with €, so the text should not change.

The tests need to pin the exact text. Cover a loss and a gain, a euro and a non-euro currency, and the singular on one digit with a 1.0 amount. Also check that the net line prints the computed value, not the converter's rounded one, when they differ.